The renderer turns each frame into terminal bytes in one pass. That pass is hard to test directly, so it is hard to trust the fine points. Three behaviours need to be reliable.

First, the "make the terminal larger" notice should always state the size the screen currently needs, even when only the blankness of the last row changes it.

Second, a cell's wide character should be sent only if the terminal prints it as a character. C0/C1 controls, DEL and lone surrogate halves should fall back to the cell's CP437 character.

Third, cell diffing, byte output and cursor placement should each be testable on their own, with their byte-cost choices pinned down.

Today the Renderer diffs the view against what it believes the terminal holds, writes escape sequences and places the cursor, all inside the frame it produces. The existing tests can only check that a frame contains some substring. That is too coarse to say whether a gap was jumped or rewritten, which pen came first, or whether the cursor position is still known afterwards. I want to split the work into pure steps that take plain data and can be tested one by one. The steps are: a Diff over two grids that returns runs of changed cells; an Emit that turns runs into bytes and updates a TermState; and a PlaceCursor that brings the cursor to a wanted state. They live in a header of their own, and the Renderer calls them.

The small-terminal notice probably caches the rows it asked for, or checks the size only when the terminal is resized. So when a character appears on row 25 and then goes away, the text may stay stale. The test sets a 20-row terminal, expects "at least 80x24", writes to row 25 and expects "80x25", clears the cell and expects "80x24" again. A final Frame() must then be empty, so nothing is redrawn once the display is stable.

For wide characters I make LookOf decide printability itself instead of trusting whatever the view put in the cell. Characters below 0x20, 0x7F, the C1 range up to 0x9F, and 0xD800 to 0xDFFF all fall back to the CP437 glyph. So does any wide character outside UTF-8 glyph mode. NBSP at 0xA0 is the first character past C1, and it is still sent, which guards the upper bound.

Diff should stay simple. A run is a row, a starting column and a length, and it covers cells that are adjacent, changed and in one pen. A run never crosses into the next row, and only the rows and columns the terminal shows are considered. A change to the colour or the wide character alone counts as a change. An unknown grid means every cell differs.

Emit is where the byte choices live. A move costs what the escape costs, so a gap of three is rewritten. At four the two cost the same, and I rewrite. At five I jump with CUF. In UTF-8 a box character takes three bytes, so one gap cell ties with "\x1b[C" and is rewritten, while two are jumped. A gap cell in another pen, or one still waiting to be drawn, is always jumped, and the waiting cell follows later in its own pen. Runs in the pen already in force go first, then the other pens in order of first appearance. The full reset "0;" is sent only when the pen is unknown. Writing the terminal's last column leaves the cursor unknown, because of the pending wrap. In line-drawing mode I shift into the DEC set for box characters and back out at the end, and I jump a lone letter between two box characters to save two switches. After Emit, the shown grid must equal the frame.

PlaceCursor sends the shape, the position and the visibility only when they differ from the TermState. It prefers CUF when moving forward on the same row, and uses CUP with its shortest form otherwise. Each test calls it a second time and expects no bytes, which proves the state records what was sent.